Staged edits (cell updates, inserts, deletes, added columns, new tables) can be read and held, but nothing turns them into SQL that can run, and nothing tells the user in plain words what each one will do. We need every change to produce its statement with bound values, a readable preview of that SQL, and a short sentence for the page. Column type words should also be checked before they reach SQL. Without these, the staged list can't be shown, reviewed or applied.

Today the edit header only models changes. Literal holds a payload, and its kind is read from which alternative the payload holds. Change holds one of Update, Insert, Delete, AddColumn or CreateTable, and it can report its table and compare for equality. There is no path from a Change to SQL or to words, so anything that shows or applies the staged list has nothing to call.

I'll make SQL a value computed on demand: a Statement with ? placeholders and the literals bound in order, never stored, so it can't drift from the change. Binding keeps values out of the SQL text. A preview still fills the placeholders in, for the user to read. Splicing has to skip a ? inside a quoted name or a string; the tests use a table named t"q and a column what?. Literals get two renderings. shown() is SQL: NULL, numbers, and strings with the quote doubled. Reals take the shortest form and never an exponent, so 1e21 prints as a 1 followed by 21 zeros and -0.0 as -0. plain() is prose with curly quotes. Type names can't be bound, so known_type accepts only the eight listed words, trimmed and in any case, and gives the canonical form. changes_rows() relies on Update, Insert and Delete coming first in Kind.

The tests should pin the exact SQL, previews and sentences, including odd quoting, negative zero and large reals. They should also check that a later edit of the same cell, matched on key value and column name with case kept, replaces the earlier one in the staged list. The source file with these bodies and the staging code still need writing.